The level-loading test helper redirects the object log to a temporary file of its own while a level file is read, then reads that file back, restores the previous log path and deletes the file. Several other test helpers hand-roll the same redirect-and-read routine, and each keeps its own whole-file reader. This duplication is error-prone: if a load throws, the log path is not restored. I want one shared, scoped way to capture the log and read files. I also want a single list of every shipped level, quest levels plus the totem level, so checks can iterate over all of them.

Right now LoadLevel builds a path under the temp directory from the process id and the level name. It saves ObjectLogPath(), calls SetObjectLogPath on the new path and ResetObjectLog. Then it runs LoadLevelFile, reads the log back with a local ReadText, restores the old path and removes the file. ReadText also feeds CommentLines from the level source. The restore is not scoped, so an early exit would leave the log pointing at a file that is never removed. The string-table and caps tests and the generated-audio helpers each have their own copy of this pattern, plus their own ReadAll/ReadFile.

I plan to replace all of that with a shared support header: an RAII testsupport::CapturedLog that redirects on construction and restores in its destructor, with Text() to read what was written, and a testsupport::ReadFile. In LoadLevel I wrap the capture in a small block, so the log is restored before the comment scan. That keeps the same order as today. I would rather use one guard than write a local scope guard here, because the other test files need exactly the same thing. The filesystem, fstream and unistd includes, and the ObjectLog include, are no longer needed here. Where CapturedLog keeps its file and how it cleans up is its own business, and I still need to check it resets the log the way ResetObjectLog did.

I am also adding AllLevels(), which returns pointers into the cached QuestLevels() vector plus &TotemLevel(). Both are static, so the pointers stay valid. Tests should pin down that each LoadedLevel still carries the reader's log text and its comments, and that the object log path is the same after loading as before.